In the graphics and scene layers, the objects that the platform factories create are handed out as bare raw pointers, and scene items are built with bare `new`. That leaves it unclear who frees them, and harnesses like this fuzzer leak them. Ownership should be explicit: the device, font and sprite factories should return owning handles, and scene items should be owned by the scene that creates them.

This fuzz fixture keeps raw `platform::gfx::Device*` and `Sprite*` members, fills them from the device and from `createSprite()`, and never frees them. Each input also calls `new scene::ImageItem` and `new scene::TextItem` directly. The fixture is probably long-lived, so the device leak does not matter much, but the items are allocated on every input. Elsewhere `createSprite`, `createFont` and `createDevice` now return `std::unique_ptr`, and `SceneState` gains a `make<T>(args...)` that builds an item in place, so this file has to follow. The fixture members become `unique_ptr`s. The scene keeps getting non-owning views through `device.get()` and `sprite.get()`, as it does in the other fixtures and in `DrawingScene`. Item creation goes through `state.make<...>`, which takes the same arguments minus the state.

I'm not wrapping the items in local `unique_ptr`s, because they go into the scene's item graph and I think the scene should own them, not the caller. One concern is destruction order. `device` and `sprite` are declared before `scene`, so `scene` is destroyed first, while the device and sprite it points at are still alive. A test should pin down that each fuzz input builds and tears down its items without leaking when run under a sanitizer. The `#include <memory>` is needed for the new member types.